On a minimal install, where only the package's dependencies are present, the toolkit's own texts show up in a monospace face. That covers message boxes, the edit boxes' context menus and tooltips. The window itself is measured and drawn in the program's form font. These built-in texts should use the same face as the window, whatever the desktop's default turns out to be, so the program looks consistent.

At the moment the application starts the toolkit and loads its translations, but it never sets a font. Qt's own widgets therefore inherit the desktop's default family. On a bare system that default can resolve to a monospace face, while our window uses the face from FormFont().FaceName after ResolveFace. The fix belongs where the application is set up, right after LoadToolkitTranslations. For the default font (the null class name) and for each class name the toolkit's texts go through, I take QApplication::font(kind), change only its family, and set it back. Size and weight stay as the desktop gives them. I prefer this to a stylesheet or to setting fonts on individual widgets, because message boxes and context menus are created inside Qt where we can't reach them. The class list needs QTipLabel for tooltips, plus QMenu, QMenuBar, QMessageBox, QLabel, QPushButton, QLineEdit, QComboBox and QAbstractItemView.

The test file also needs to include QToolTip. The test should check several things against the resolved face: the application default font and the per-class fonts for QMenu, QTipLabel, QMessageBox, QPushButton and QLabel; a freshly built QMessageBox; the menu returned by QLineEdit::createStandardContextMenu; and QToolTip::font(). Comparing with the resolved face rather than a literal name keeps the test independent of which fonts the machine has.